Saving a file has gaps in what the replaced file ends up with, compared with writing it in place. The temporary file keeps the final mode, 0666 less the umask, for the whole write. So other users can open it and read content meant to end up 0600. A replaced file takes the saver's owner and group but keeps its old mode, set-id bits included. In a sticky shared folder, another user's regular file gets replaced where open(O_CREAT) would refuse. Saves should give each file what an in-place write would. Callers also need a way to tell whether two names land on the same file.

Today a save resolves the target by following links on its last component. It refuses a non-regular or unwritable target, using write_refusal with faccessat W_OK. It then writes a temporary file in the target's folder, made the way a new file would be: the umask applies and an existing target's mode is copied. Finally it renames that file over the target. The only shared-folder rule is refuse_planted_link. In a sticky folder others may write, it follows a link only when the link belongs to the caller or to the folder's owner.

The trouble is that the temporary file is created by the saver. It carries the saver's uid and gid and, for the whole write, the final mode. When it replaces another user's file, the result is the saver's file with the old mode. As root, a 04755 file of someone else's becomes set-uid root. I want the temporary file to be owner-only while it is written. Just before the rename, it should get the final attributes. For a new file that is the mode the umask, or the folder's default ACL, would give. For a replaced file it is the old owner, group and mode, with the set-id bits dropped wherever the owner or group cannot be kept. Writing in place would avoid all this, but it gives up the atomic replace the header promises. So instead I refuse a target whose folder the caller may not write, since the file is never written in place.

The sticky-folder rule should cover what open(O_CREAT) covers: regular files as well as links. I'll fold the check into foreign_entry, which returns a reason built from strerror(EACCES) and takes a `kind` argument ("symbolic link" or "file") for the message. refuse_foreign_entry wraps it. Separately, callers that may save twice to one place need a notion of where a save lands. That is the folder's device and inode plus the entry name; hard links stay separate names. identify() computes it for a path, following links the way a save does. TempFile keeps the identity it resolved when made, so Commit's destination can be compared. The callers that would compare these still need a look.

Tests should pin down three things. First, the temporary file is 0600 mid-write for both a new and an existing target. After commit, under umask 022, the kept file is 0640, the new one is 0644, and the folder holds two entries. Second, run as root: another user's file keeps its owner and group, set-id bits go when ownership cannot be kept, and a foreign file in a shared sticky folder is refused.